The comment that introduces the function making the private temporary home folder has one line that runs far past the width of the other comment lines. It should be rewrapped to match its neighbours, so the file stays consistent and readable in narrow editors and side-by-side views.

The comment above the setup function explains what it does. It makes a folder named from PREFIX plus six random characters in $TMPDIR, or /tmp when that is unset or empty. It points HOME, XDG_CONFIG_HOME, XDG_DATA_HOME and TMPDIR into that folder, and removes it at exit and on SIGINT and SIGTERM. It also says to call it once at the start of main, and that it returns false, with a message on standard error, when the folder cannot be made. The signal clause and the "Call it once" sentence sit on one line. That line now runs well past the wrap width the rest of the block keeps.

I only reflow the text so every line breaks near the same column as the lines around it. The words and their meaning stay exactly as they are. Nothing in the code changes, so there is no behaviour for a test to pin down.